The C++ sources follow no single layout. Some files put short `if` and `for` bodies on the same line as the condition, others do not. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. Long signatures and calls wrap by hand in different ways. This makes reviews noisy, because any edit near a one-liner tends to reflow it. I want one agreed style applied across the whole codebase, including the GUI helpers, the JPEG cropping code, the command-line thumbnail tool and the tests, with no change in behaviour. From then on, formatting should be mechanical, not a matter of taste.

Right now this file mixes habits. `ThumbnailJobs` is a one-line function body. Guards like `if (widget_ == nullptr) return;`, `if (files.isEmpty()) return summary;` and the `continue` in the waiting-drop loop in `AddDroppedPaths` keep their statement on the condition line. The `for` loop in `AddOneDrop` calls `CollectFiles` on the same line. `UpdatesSuspended` has `public:` and `private:` at column zero. The other sources show the same pattern: the crop code's `DestroyObjects` and `RunCrop` guards, the tool's `main` argument checks, and the collection tests. None of it is wrong, but it is inconsistent, and hand-wrapped lines like the `ShowNotice` call in `AddOneDrop` drift whenever someone edits them.

The cause is simply the absence of an enforced formatter. The fix is to settle on a style and apply it to every file in one mechanical pass, probably with clang-format. I won't fix files by hand as they come up, because that keeps the churn spread over unrelated changes. The rules follow from what the output has to look like. A short `if` or loop body never shares the condition's line. Short free functions are not collapsed onto one line. Access specifiers are indented two spaces inside a four-space class body. Over-long argument lists are rewrapped: for example, `ShowNotice` gets its arguments on separate lines, and `LosslessCrop`'s parameters are packed more tightly.

I have to take care that this is layout only. Every token should stay in the same order. Braces are not being added to the new two-line `if` bodies, so control flow stays the same. Inside the lambdas passed to `AddImages` and the list loader, only line breaks change. `scale` and `window` are still computed exactly as before, and `list->SetSelected(0, true)` stays guarded by the same three conditions. In `SaveImageListOrWarn`, only the early `return true` moves; the `ShowNotice` continuation beneath it keeps its existing wrap.

The riskiest spot is any macro used as a guarded statement. One example is `ERREXIT(&job.destination, JERR_FILE_WRITE)` after the `Open()` check in the crop code. Moving it to its own line doesn't change how it binds to the `if`. Still, if a macro ever expanded to more than one statement, that would already be a latent problem, so I'll glance at it but won't touch it here. The `setjmp` calls in `RunCrop` keep their placement inside the `if` conditions, which matters for how `setjmp` may be used. I'll also watch for comments that a formatter could move away from the code they describe, such as the one above `UpdatesSuspended`.

This has to cover every translation unit together, not just this file. That includes the image collection tests, the crop implementation and the thumbnail tool's `main`, so the style is uniform afterwards. The config itself belongs at the project root. It would also help to have a check, in CI or as a script, that fails when a file drifts from the formatter's output, so the style keeps holding after this pass.

For verification, the behaviour tests should pass unchanged, since nothing semantic moves. That covers the parallel-versus-sequential adding test, the image list round-trip and the failed-save test. The useful new thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a build with warnings enabled should produce the same warnings as before. Any difference there would mean the pass touched more than whitespace.